The console runner's time-out can be overrun while a test is writing trace lines. Its wait on the invoker serves hand-overs and then starts the full wait again, so a steady stream of lines keeps it from returning, and the deadline is never checked. The runner needs a wait whose length is fixed no matter how many hand-overs arrive.

Today QueueInvoker::WaitServing waits on the thread's MessageQueue. When the queue reports hand-overs (r == 1), it calls DispatchAll and starts a fresh wait of `ms`. So `ms` is really a stretch of silence, not a bound. A caller with a deadline, such as the console loop, can be kept in there for as long as trace lines keep arriving. I'll leave WaitServing as it is and add ServeFor next to it. It fixes an end tick from GetTickCount plus `ms`, with negative values clamped to zero. Each pass waits only for what is left, and WaitServing's semantics don't change for other callers.

The remaining time is a signed difference of 32-bit ticks, which keeps it correct across tick wrap-around. Edge cases: after dispatching with nothing left, it has to return TimedOut and not spin. A zero or negative `ms` still polls once. Results other than Signalled and hand-over still map to TimedOut or Failed as before. A test should check that a steady flow of hand-overs can't stretch ServeFor much past `ms`.